Three gaps in tarvexctl's device commands. First, `reset --yes` restores the mouse's factory settings but leaves the data folder's current profile untouched. The next start of the window then assumes the mouse still holds the user's settings and sends only the differences. It should reset that profile to its defaults, keeping its name, as the window's Reset does. It should also refuse while the window holds the folder. Second, `listen --count` can hang forever, because a mouse reports only what changes; it needs a way to give up. Third, `status` should offer machine-readable output for scripts.

Today RunReset opens the device rig, sends Command::FactoryReset with the single 0xFF byte, prints the acknowledgement and returns. It never looks at the data folder. The window's Reset does more: it puts the current profile back to defaults. The CLI path leaves the profile file holding the user's old values, and the window later diffs against those instead of against what the mouse really holds after the reset. That mismatch is the bug.

The fix is to do both halves, in the right order. Before touching the device I take LockForChange on DataFolderOf(global). If a window is running I fail with WindowRunningReason(), so nothing is sent at all; that mirrors how other changing commands probably guard the folder. Next I load the command texts, create the data folders, build a ProfileStore, read the app settings, and pass any notices on to stderr as warnings. Only then do I send the frame. If the mouse does not acknowledge, the error should say the profiles were not changed, so the user knows the folder is still consistent. If it does acknowledge, I call a new store method, ResetCurrentProfileKeepingName. It saves the name, runs ResetProfileToDefaults (the DPI block comes from the sensor), restores the name and writes the slot file. A failed write after a successful device reset is the awkward case. I report it plainly: the mouse was reset but the named file could not be written, so the current profile still holds its old settings. On success I print the slot, its name and the path. Keeping this reset logic inside ProfileStore, instead of composing it in the CLI, lets the window and the CLI share one definition.

For listen, the loop runs while sources remain and printed is below count. A real mouse may never produce enough reports. I add a --timeout option, validated by the same CheckCount as --count, defaulting to ten seconds. I track lastReport, starting at the start time and refreshed each time a report is printed. When a count is given and the clock has reached the quiet span since the last report, I flush stdout and fail with how many of the expected reports arrived. The timeout measures silence, not total runtime, so a slowly reporting mouse is not cut off. Without --count nothing changes; the simulated demo span still bounds that case.

For status, I separate gathering from printing. A StatusReport struct holds the mode, the optional online flag, a Live state (None, Offline, Known) and the decoded fields. The text printer keeps today's wording and early stops. The JSON printer uses nlohmann and emits null for online when there was no reply and for live when no report came. An offline receiver gives a small object with offlineThroughReceiver true. Charging becomes a string, and sensor is null when unknown. A --json flag on the status subcommand selects the printer, which means replacing the plain() registration with an options callback.

The reset help text should say it also resets the current profile. The profile store's header needs the declaration.

Tests should pin down several things. A simulated reset must send the same frame as before and print both lines. Slot 2 must equal defaults plus the kept name, and every other file in the folder must stay unchanged. With the window holding the folder, no frame is sent and nothing changes. For listen, a count that cannot be reached should hit the timeout, and the message should report the partial count.